This test, which checks that a palette hidden when the host quits comes back hidden on the next run, still includes the JSON helper from the host directory and names it through the `host` namespace. The project is moving shared pieces out of the host: the JSON reader now lives with the common code under the `emulator` namespace, and resource parsing moves under the models. The test should follow that layout so it keeps building, and it should check exactly the same palette behaviour as before.

Right now the test fixture runs the host program with a scenario, a plug-in and a preference file. It then reads the state file back with `host::ParseJson` into a `host::Json`. From that it checks that `kADM_DPVisibleStr` is false and that the dock group is "SDK Dialogs" with code 7168. A second run then shows the panel "KVTOrtaq" not visible. None of this needs to change. Only the home of the JSON header and the namespace around it are moving, because JSON is no longer something owned by the host.

So I point the include at `emulator/common/json.h` and replace every `host::Json` and `host::ParseJson` with the `emulator::` spelling. That covers the return type of `Play`, the parse call inside it, both locals in the test, and the `const` reference to the panel. I am not adding a using-alias or a header that re-exports the old name. Every other test file is being moved to `emulator::` at the same time: the host program tests, the damaged-resources tests that now call `emulator::ReadWholeFile` and `emulator::FindElfSection`, and the menu tests that use `emulator::Host` and `emulator::MessageRecord`. A compatibility shim would only leave two names for one thing.

The scenario text, the command line and all the expected values stay exactly as they are. That way this file still shows that hiding a panel survives a restart through the preference file. If it compiles and passes unchanged after the move, the relocation has not altered behaviour. Any remaining use of the old include path or namespace elsewhere in the tree still needs a look.